The playback tests compare message-box texts word for word, Russian lines included. Any rewording or retranslation of the Russian half of a message breaks them, even though the tests only care about the English wording, the line number and the path named in the box. I want these checks to stop depending on the translation, so the translators can change the wording freely without breaking tests.

Today the playback test of a damaged recording expects a fixed list of boxes. When the played text ends in 'y' it expects none. Otherwise it expects exactly one box: "Playback stopped at a bad record, line 9 of the events file", the Russian sentence, then m_file. The file-size-limit test likewise expects "Error writing file", the Russian line and the full path. The same full-text pattern is in the outside-changes and toolbar tests, and those files are being switched over together. Each test should pin the English sentence, the line number and the path. It should not pin the Russian line.

The plan is to send each box's text through a shared helper in the test support headers that keeps only the English lines, and to compare against English-only strings. For the damaged-recording case I can express "no box when it ends in 'y'" as the one-element list sliced with mid(played.endsWith('y')). That drops the ternary and keeps one expected string. The path lines must survive the filtering. The helper must therefore keep lines that are neither English prose nor Russian, such as paths, and it must treat lines with mixed scripts carefully, since the outside-changes test still expects a "Save theme (Сохранить тему)" line. I need to check how it handles those. The box count still has to be pinned, so the filter must work line by line within each box and never drop whole boxes.